Clearing the result or thumbnail folder before a build deletes files outright, including ones the build never wrote and never replaces. Users can lose their own files this way. The build should stop destroying such files and make sure nothing of the user's is lost.

Right now ClearFolderFiles lists a folder's plain files first, since deleting while reading the folder may skip entries. Every one the keep predicate does not claim then goes to fs::remove, and any failure is ignored. IsWriteProtected exists only to feed that predicate. The build reaches this through the FolderClearing header, which the options header includes. Deleting is the trouble. A file the user left in the result or thumbnail folder simply vanishes. I want the build to deal only with the files it actually writes, through its outputs, and to move to the trash anything of the user's that is in their way, reporting each path.

So both functions go. The file keeps only the page wildcard and the folder containment check, and includes filesystem directly. The build code then includes FolderClearing itself, and the options header stops including it. Callers of the old functions still need a look. A test should pin down that a foreign file in the result folder survives or shows up in the result's trashed list, and is never deleted outright.